The pagediff explanations of where a student's log differs from pagesim's open with "Likely cause:" guesses. These guesses are often wrong or hollow ("another way", "none of the usual ones"). They also assume the default page size and page count, so they mislead whenever a variant uses a different geometry. Drop the guessing. Instead, state what pagesim did and the facts that bear on it, using the page size and page range of the variant in use. When a differing word contains invisible bytes such as a carriage return, show them readably.

Each of the explain functions in this narration code starts with a "Likely cause:" line picked by pattern-matching the student's number against pagesim's. explain_page_number checks for floor division on negative addresses. explain_record_number checks for line numbering, uncounted terminations, or an off-by-one. explain_ends_early and explain_ends_late guess at buffering or extra events. When nothing matches, each falls back to a vague sentence, and the default case of explain_log says the difference is "none of the usual ones". The guesses are fragile, and in the fallback they say nothing. The page-number ones also use kPageSize and kPagesPerProcess, which are fixed constants, while scenes now carry a variant with its own geometry.

I want the text to state facts, not suspicions, so I will cut every "Likely cause" branch. Another option is to keep the heuristics and make them geometry-aware. But a heuristic that is right only sometimes still steers a student to the wrong fix, and the facts that remain (pagesim's page, its record count, where the trace starts the record) already let the student compare. The matching stdout explanations, such as explain_total and explain_messages, lose their guesses the same way, so both logs read alike.

For the page number I read scene.variant.geometry. The division text quotes geometry.page_size, and the bad-frame range check uses geometry.pages_per_process. The address field and the floor computation become dead code, so they go too. In explain_record_number, theirs is no longer needed. The termination note should use count_of with "termination record" so that one termination reads correctly in the singular.

Some facts from the removed guesses are worth keeping as plain statements. In explain_ends_early, a cut line becomes "Your log stops inside a line: it has no line feed." A partial last record is reported when scene.last_record_partial holds and records > 0. That is a wider condition than before, which required the differing record to be the last one, and I think it is fine because it is a fact about the trace either way. In explain_ends_late, story.stopped means pagesim hit its inconsistency stop, so I say so. If the student's complete line names a record beyond scene.records and pagesim did not stop, I ask whether their log came from another trace. I need to confirm that LogStory actually carries a stopped flag, and add it where the story is built if it does not.

word_difference quotes the differing word raw, so a lone "\r" or other control bytes print invisibly or wreck the terminal line. I will name "\r" as "a carriage return" alongside space and tab, and pass every other word through visible_bytes from tools/visible_bytes.hpp before quoting it. I need to check that that helper exists with a string-to-string signature.

Tests should pin down several things. With a non-default geometry, the page explanation quotes that page size and the range 0..pages_per_process-1. No explanation contains "Likely cause". A single termination reads "1 termination record". A partial last record is mentioned when the log ends early. A record beyond the trace, without a stop, gets the other-trace question, while a stopped run gets the inconsistency sentence instead. word_difference reports "a carriage return" for CR, and a word holding other control bytes comes out quoted in visible form.